When the main thread stops taking messages for a while and the inbox fills, the link's network thread sits blocked. While it waits it cannot answer pings or run its timers, so a server that drops silent clients hangs up, or the link's own idle timeout fires. A full inbox should pause reading only, and everything should still arrive in order. Separately, the client cannot tell which login an "auth_ok" or "auth_fail" answers. It also has no way to change the login for later connections without sending it on the open one, which wastes a one-time credential.

Today `on_text` parses the frame and then waits on `inbox_room_` until the inbox is empty or has room for this frame. That wait happens on the network thread. Backpressure works, since nothing is dropped. But everything else that thread does also stops: pings, the idle timer and close handling. To let `stop()` return, the link needs a `stopping_` flag and a `set_stopping` dance around `socket_->close()`. A slow main thread can therefore cost the connection, through either side's idle timeout, even though nothing is actually wrong.

I want to move the backpressure from "block after reading" to "don't read". The socket will ask the link before each read whether there is room. `has_room` takes the lock, sets `held_back_` when the inbox is full, and returns the opposite. `take_incoming` drains under the lock. If reading was held back and there is room again, it clears the flag and calls `socket_->resume_reading()` after releasing the lock. The fill check becomes a plain count and byte test, `inbox_has_room`. Because the check runs before a read and not per frame, the frame that crosses the limit is still kept. The inbox can therefore exceed its bounds by one frame, and the comment on the limits should say so. The condition variable, `stopping_` and `set_stopping` all go away, because nothing waits any more. `LinkSocket` needs a fourth event for the room query and a `resume_reading` entry. That file still needs a look to make sure a held-back read really parks without stalling the event loop. The header drops `<condition_variable>`.

The second need concerns logins. `set_login` sends at once when connected, and `on_open` sends the stored login after "hello". When an answer comes back, the app only has the current `login_`, which may already have been replaced. So I keep a deque `unanswered_` of logins sent on the open connection. `on_open` clears it and pushes the login it sends, and `set_login` pushes the one it sends live. In `on_text` I check whether the message type is `auth_ok` or `auth_fail`. If it is, and something is waiting, the front of the deque becomes the message's `answered_login`. The logic relies on the server answering logins in the order they were sent, which the test takes as given. An answer with nothing waiting gets a null login, and so does any other message.

For credentials that must not be spent twice, `set_reconnect_login` replaces `login_` without sending it, and `login()` reads it back under the lock. The inbox entry becomes an `Incoming` plus its byte count. `take_messages` stays as a thin wrapper over `take_incoming`, so existing callers keep working. The app's `pump` switches to `take_incoming` and passes the answered login into `handle_message`/`handle_auth`. `handle_auth` can then decide whether an answer still matters, and `handle_message` returns early when it does not.

Edge cases to keep in mind. A reconnect must reset `unanswered_`, or answers on the new connection would pop logins from the old one; that is why `on_open` clears it. `take_incoming` may run before any socket exists, so it guards with `socket_`. `wake_` is still called when messages remain, so draining in bounded batches keeps going.

Tests should pin two things. First, flood more messages than the inbox holds and take nothing for longer than both the server's and the link's idle timeouts. The connection must survive, all messages must arrive in order, and a later frame must still come through. Second, send an initial login, a live login and a reconnect-only login, then check the frames the server saw. Each auth answer must carry the right login in send order, a non-auth message must carry none, and `login()` must return the reconnect one. The existing flood test should still show that `stop()` returns while reading is held back.